The atexit cleanup lambda in scratch_dir() is indented oddly: its body sits deep under the atexit call and its closing brace floats far to the right. It should follow the file's usual indentation so the cleanup logic reads clearly, with behaviour left exactly as it is.

scratch_dir() builds a directory name once. It then registers an atexit handler, inside a static initializer lambda called removed_at_exit. The handler runs chmod -R u+rwx and rm -rf on the directory, and writes "could not remove" to stderr if system() returns nonzero. The logic is fine, but the handler body is indented from the start of the atexit call instead of the enclosing block. That produces a large indent and a stray-looking closing brace before the == 0 comparison, probably a leftover from automatic formatting.

I only re-indent the handler body and its closing brace to a normal nested level. I do not restructure it, for example by hoisting the lambda into a named function, because that would change more than the readability problem calls for. The comment, command string, error message and the == 0 check stay character-for-character identical. No tests need to change, since behaviour is unchanged. At most I confirm the build still compiles and the scratch directory is still removed at exit.